The program's clipboard lives only inside the process. Text copied or cut in a field never reaches other programs on the desktop. A picture put on the clipboard cannot be pasted elsewhere. Nothing another program copies can be pasted here.

On X11 the clipboard should be shared with the rest of the desktop. What the program puts on it should be offered to other programs. Once another program takes the clipboard, asking for text or a picture should return what that program holds. Clearing should leave every program with an empty clipboard.

Without a window layer that offers a desktop clipboard, today's in-process behaviour must stay as it is.

TClipboard holds its content in its own members today: FText with FHasText, a unique_ptr FBitmap, and FPicture, which keeps a 32-bit bitmap exactly as it was put. HasFormat, GetAsText, GetBitmap and AssignTo answer only from those members. Clear resets them, and SetAsText, SetBitmap and Assign call Clear before storing. Nothing in this code can speak to another program, so the clipboard is private to the process.

The picture classes should not know about X11, so I will put an abstract interface in this header. I'll call it TDesktopClipboard; it represents the desktop clipboard as a window layer offers it. It has OfferText, OfferPicture and OfferNothing to make this program the owner. HoldsOwnOffer tells whether our last offer is still what the clipboard holds. Offers, ReadText and ReadPicture read what another program holds, each with a bounded wait.

A free function, SetDesktopClipboard, installs the interface and returns the one it replaced. The X11 backend can then install its implementation while it runs and put the old one back when it ends. The slot is a heap-allocated shared_ptr that is never destroyed. The backend may restore the previous value after this file's statics would otherwise be gone, so this avoids an ordering problem at exit. It goes through ExchangeHook and CurrentHook from Hooks.h, which probably handle locking; I still need to check that.

On the writing side, every setter must also offer to the desktop. Clear can then no longer serve as the common reset, because it has to offer nothing while SetAsText offers text. I'll split out a private ClearContent that only resets the members. Clear becomes ClearContent followed by OfferNothing.

FBitmap becomes a shared_ptr so the same bitmap can be passed to OfferPicture without copying. The desktop side may then serve later requests from it while we keep our own reference. SetBitmap with a null bitmap offers nothing rather than an empty picture. Assign of a TVemBitmap32 builds its bitmap with make_shared and offers it after storing. Assign of a TGraphic probably routes through SetBitmap; I need to confirm that it ends up offering.

On the reading side, a private OtherProgram returns the desktop interface only when one is installed and HoldsOwnOffer is false. Otherwise our own members answer, as they do today. This matters because our own content keeps details the desktop form would lose, such as FPicture's alpha. HasFormat, GetAsText, GetBitmap and AssignTo each consult OtherProgram first.

GetBitmap returns a raw pointer, so a picture read from another program needs an owner. I'll store it in a mutable FTaken and document that the pointer stays valid until the clipboard is read or changed again. GetBitmap therefore can no longer be an inline one-liner. AssignTo with another program's clipboard reads into FTaken. If there is no picture it throws EInvalidOperation, and otherwise it assigns from the taken bitmap, so those pictures come back opaque. ClearContent also resets FTaken.

For tests, running without an installed desktop clipboard must still give the old in-process results. Under Xvfb, with a second X client as the peer, the tests should show that text copied and cut in an edit field reaches the peer. Text the peer offers should paste into a field. A picture put here should read back pixel for pixel in both forms. Answers that are oversized, arrive in pieces, or never arrive should be read or refused without hanging or crashing the program.